The rename command builds new file names only from the ID3v1 tag. Titles longer than ID3v1's fixed field come out cut short. Files that have only an ID3v2 tag are rejected with "the file has no ID3v1 tag", even though their ID3v2 tag holds everything the name needs. Rename should use the whole values from a file's ID3v2 tag when they are there. It should still refuse files that have neither tag, and say when an ID3v2 tag is broken. When an ID3v2 value cannot be used, the report should say why.

Right now LoadRecords calls LoadRecord for each file. If LoadRecord reports the file as untagged and there is no other problem, LoadRecords marks the file unusable with "the file has no ID3v1 tag". The record's fields come only from the ID3v1 tag, so names are limited to what ID3v1 can hold. I am giving LoadRecord an optional nameNotes output. With it, LoadRecord takes the ID3v2 values that names need, through batch::TakeID3v2Names, and collects notes on values it could not take, for example a character the code page cannot hold. A file without ID3v1 then only fails when id3->ID3v2().tag is also empty. If the ID3v2 reader recorded an error, the message should say so and quote v2.error. Otherwise the message is the plain "neither an ID3v1 nor an ID3v2 tag".

I could stop refusing untagged files altogether, but then a file with a broken ID3v2 tag would silently get an empty name. Keeping the refusal and adding the error text is more honest. The notes live in a new plan.notes vector, sized in RunRename next to passed and readOnly. Several notes for one file are joined with "; ". In TestRecords the notes are appended to the row's reason, after any read-only or other reason, so the user sees why a value was skipped. The list editor should make the same choice in its own loading, in the system code page.

The test should build files from a small ID3v2.3 writer. It should check that an ID3v2-only file gets the whole artist and title, and that an ID3v1 title cut at 30 bytes is replaced by the whole ID3v2 title. It should also check that a file with neither tag still fails with the new message and makes the run exit with status 1.